The transfer and format tests put the shared progress counters back to a known state through a reset method that exists only for tests. The tests should reach that state using only the counter's ordinary behaviour, so production code no longer needs a test-only reset and stays independent of the tests.

Right now the backup test calls TransferProgressCounter().ResetForTest() before each Next(), both before the first run and inside the loop over fault sectors. The format test calls FormatProgressCounter().ResetForTest() at its start and again at its end. Each test depends on the counter's phase, because the status line only moves on some ticks. My plan is to stop resetting the counter and instead move it forward to a fixed phase. A shared helper in the test support code ticks the counter until Value() % 25 equals 1. It uses only Value() and Tick(), so it needs no test hook. If the counter is already at that phase, it does nothing. The loop ends as long as Tick() advances Value() by one, which I should confirm.

Since every test now sets its own phase before it relies on it, the format test no longer needs its trailing reset, so I drop it. The helper needs a declaration that the transfer test can see, probably in the support header. The test's expected strings, such as "Backing up Key 99%" and the per-sector percentages, should pass unchanged. That holds only if this phase matches what the old reset produced. I need to check that before removing ResetForTest from the counter.